The date range and date/time range pages each build their start and end calendars by hand: month combo box, year spin edit, go-to-year button and calendar panel, plus the code that keeps them in step. This repeats the month-and-calendar block the other calculation pages already share, so a fix to how month, year and panel stay in sync has to be made in more than one place. The range ends should reuse that shared block. Behaviour, tooltips, accessible names and the date, time, Today and go-to-date controls must stay as they are.

Today NewRangeEnd is a free function that returns a TRangeEnd by value, a bag of widget pointers. It creates MonthCB, YearSE, GotoYearBtn and CalPanel inline, wires the month combo to move the panel, and wires the year edit's OnClick and OnExit to move the panel. The comment says the spin buttons and leaving the edit move the panel, keystrokes not. The go-to-year button calls mainWindow->GotoYear. UpdateCalendarFields copies the panel's month and year back into the combo and spin edit under a QSignalBlocker. That is the same month/year/panel block the shared calcs widgets already provide, now kept in a second copy here.

The handlers capture a copy of the struct, `w`, because the value returned from NewRangeEnd is copied into FStart and FEnd. That is why dateExit builds a local TRangeEnd from `w` just to call DateToPanel. It works, but it leaves the range end unable to own its own behaviour.

I'll make TRangeEnd hold a month panel member, Month, and give it a Build method in place of the factory. Month.Build is called with the prefix from the texts and creates the combo, spin edit, go-to-year button and panel with their syncing. That lets me drop the local month/year handlers and UpdateCalendarFields. Afterwards I reapply the side-specific texts: the "Choose Desired %1 Month/Year" tooltips, the accessible names, the "Go to Year page for %1 Year" hint and the Goto…YearBtn object name. Because Build runs on the member FStart/FEnd in place, handlers can capture `this`. The changed callback is stored in FChanged. The date-exit logic becomes a DateExit method: note whether the panel will move, push the date to the panel, and call FChanged only if the panel didn't move, since a moving panel reports through OnDateChange. The Today button and Date->OnExit both go through DateExit. Capturing `this` means a TRangeEnd must not be copied or moved after Build, which holds while it stays a form member. The forms switch from assignment to FStart.Build(...) and FEnd.Build(...).

Layout moves the same way. The free ArrangeRangeEnd took a panel width and laid out the combo at 11/20 of it, the year edit and the panel. Now Arrange delegates that top part to Month.Arrange and continues 2*gap below what it returns. It takes the font metrics from the caller rather than building them from the date edit's font. The date width, the log box after the date (or time), and the Today and go-to-date buttons under them keep their geometry. The time width can be computed unconditionally, since it is only used when Time exists.

Some things still need a look. Whether the names Month.Build derives from the prefix match the old "MonthCB", "YearSE" and "CalPanel" object names, since tests or automation may find widgets by name. Whether the shared panel's year handling keeps the same rule, moving on spin and exit but not on keystrokes. And whether NewSideButton and NewLogBox stay reachable once ModuleCalcsWidgets.h is no longer included here directly; the header probably has to include it for the member. The forms are also getting a shared page frame and calendar-type group.

The page tests should go through end->Month. For both ends, the panel's date should equal the date edit's, the combo's month the panel's current month, and the year edit's year the panel's year whenever that year is within ±9999, because the spin edit stops there and the panel goes further.